The search result grids (the detail and tally tables) are moving from plain text cells to richer cells that carry more than their displayed text. The tests that compare a search's grids with a literal or expected run still compare whole grids directly. They should compare only the text each cell shows, so they keep checking what the user sees.

In the SearchWrites tests I compare the result of the real search with a run over a literal database. I check `got.hits`, `got.detail` and `got.tally` against `expected` with plain equality. That worked while a grid was a list of string rows. Now a grid cell is an object whose visible string comes from `text()`. Whole-grid equality then either fails to compile or compares things the user never sees, which is probably styling that could legitimately differ between the two runs. What these tests mean to pin down is that unwritten lists do not change the answer the user reads. So I compare `test::shownTexts(...)` of both sides, for detail and tally alike.

In the other test files I use `shownTexts` where a whole grid is compared and `cellTexts` or `.text()` where a row or cell is compared. I leave the comparison of `hits` and the table-dump check untouched. The `ASSERT_TRUE(got.ran)` guard also stays as it is.